When a page hands the bridge a file as an array of byte values, each part now travels as "x-user-defined" text. Bytes 0x80 and above become characters that take three bytes each in UTF-8, so binary-heavy files cost more to carry and to convert back into bytes. The parts should use an encoding that stays one byte per character. If the engine has no native way to make that text, byte arrays should still arrive, sent as plain JSON.

Today `sendBytes` fills a reusable 512 KiB `Uint8Array` part and posts the result of `TextDecoder.decode` with the "x-user-defined" label. Bytes below 0x80 map to themselves, but 0x80..0xFF map to U+F780..U+F7FF. On the native side that means three UTF-8 bytes per high byte, a count of 0xEF lead bytes to size the output, and a byte-by-byte decode. I want to post `Uint8Array.prototype.toBase64` of each part instead. It is native, yields pure ASCII, and the program can decode it with a fixed table, four characters to three bytes. The size is known from the length and the padding, so the reserve-exactly-once behaviour is kept. I capture `toBase64` when the script starts, the same way `decode` is captured now, so a page that replaces it later is never called. I call it through `apply` on the part or on its `subarray`.

Not every engine has `toBase64`. When the captured value is not a function, `sendBytes` returns false before posting anything, and the caller then probably falls back to JSON as it does for an invalid element. The receiving side needs a matching strict base64 reader: padded text, a length that is a multiple of four, nonzero trailing bits rejected. Its comments need updating too. The test harness no longer needs a fake TextDecoder. Tests should pin three things. A replacement installed after startup is not called. A missing `toBase64` sends zero parts and puts the bytes as JSON, for example [1,2,255,0]. Malformed base64 parts lose their array.